The live-domain and command tests carry redundant includes and hand-rolled error checks. Separate tests repeat work that could share a single scan. Tidy them so each test file includes only what it uses, and error messages are checked the same way everywhere. This keeps the slow live suite lean.

This test file includes atomic, filesystem, map, memory, optional, string, vector and common/Clock.h directly. Much of that is probably already pulled in transitively through the project test headers, or was only needed by code that is going away in sibling files, such as the FaultyLab fake with its listing fault and atomic stop pointer. Elsewhere, the no-ticket check in the live test moves from try/catch with EXPECT_STREQ to the ErrorText test helper. So this file gains an include of ErrorText.h, presumably for the same reason: any error-message checks here can use that helper too.

The risk is a build that only works by accident. Before I drop the standard headers, I still need to confirm that nothing here uses std::map, std::optional or the Clock type directly. If it does, the include has to stay.

There is no behaviour to test. The check is that the test target still compiles and its existing tests pass unchanged.